Building the exchange tree for a large project gives the user no sign of progress, so a long export looks frozen. When a shortcut's target cannot be resolved, the shortcut disappears without a word, and the user cannot tell which entity lost it. Sibling entities under one link that share a label come out with identical labels, which makes them impossible to tell apart. Building is also needlessly slow for entities with many shortcuts. The wanted outcome is visible progress, a per-entity report of dropped shortcuts, distinct labels for such siblings, and a faster build.

Today `build` walks the project from `start` with an `EntityTreeBuilder`, resolves pending shortcuts, and, outside document mode, calls `EntityTreeFinalizer::finalize` on the root. Nothing flows back to the caller except the tree and the attribute-to-node map in `result.second`. Each node's label comes straight from `getConfluxLabel(m_scope)`, so two targets of the same link with equal labels become two identically labelled exchange entities. In `addConfluxShortcuts`, each new target is checked against every earlier target with `std::find`, which grows quadratically when one composite collects many targets.

For reporting, I want a `create` overload that takes a report object carrying an optional progress callback and a list of unresolved shortcuts. The existing `create` and `document` pass no report, so current callers behave as before. For progress I need a total up front. I count the owned children below `start` with `getOwnedChildEntities`, add one for `start` itself, and tick in `visitEntity`. The visitor may reach more entities than that count, so I stop ticking once the count is reached. The callback then never reports more than the total. I only pay for the count when a callback is actually supplied.

For unresolved shortcuts, `finalize` has to return what it drops, so its signature and an `UnresolvedShortcut` type change in the finalizer, along with the report type and the new builder members in the header. The dropped entries name their holder as an exchange node, but the user needs the project entity. I invert `result.second` only when something was dropped, because this is rare and I don't want to keep a reverse map during every build. A holder that cannot be mapped back is still reported, with a null entity. Document mode returns before finalizing, as it does now.

For labels, I considered appending the ID to every entity. That would rename everything in existing exports, so the suffix goes only on labels that repeat among the targets of one owner link. I decide this over all of the link's targets, not just the ones being kept. Otherwise, switching one sibling's exchange on or off would rename another. I compute it once per holder and cache it with `try_emplace`, which means `makeEntity` can no longer be const. The scope entity and entities without an owner link keep their plain label, and a link with a single target never gets a suffix. The suffix is the file and serial from the entity ID, in square brackets.

For the shortcut dedup, a target is the path of the node just made. Only the attribute currently being built can add it again, and it does so while its own shortcuts are being recorded. Comparing with the last target therefore catches every duplicate, and the work becomes linear.

Tests should check that duplicate sibling labels get the ID suffix while unique ones stay plain. They should also check that excluding one sibling does not change the labels of the others. Progress calls should rise monotonically and end exactly at the count. Each dropped shortcut should appear in the report with its shortcut text, target text and owning project entity. Finally, repeated targets should still be recorded once, and the tree from a build without a report should be unchanged.